The station already records alarms and end-of-shift statistics locally, but none of it reaches the plant monitoring system. When a plant link is configured, the station should report an alarm when it first appears, report it again when the operator acknowledges it, and send each opened position's statistics line when a shift ends. Supervisors then see stoppages and shift results without walking to the machine. The times should match what the station's alarm table shows.

Today StationControl handles alarms only locally. In handleAlarm, a new code is appended to g_alarm_history, remembered in g_last_alarm_code and written to the log. cancelAlarm stamps handleTime on the last record after the registers are cleared. shiftSequence appends the shift's statistics through ShiftStatistics and then changes shift. Nothing leaves the class in a form a publisher could forward. I'll add three signals: alarmRaised, alarmAcknowledged and shiftRecorded. The window connects them to the plant publisher only when a monitor port is set, so the control logic stays unaware of the network.

I'll emit at the points where the history is already updated, so a raise fires once per new occurrence rather than on every poll. For acknowledgement I'll take a reference to g_alarm_history.last() once, set handleTime on it, and emit the record's own code, message, startTime and handleTime. That way the plant gets exactly the strings the alarm table shows. The acknowledgement fires only when the history is non-empty, as the existing guard already requires.

For shifts, I'd rather reuse ShiftStatistics::shiftLine than rebuild the text. I'll emit one line per opened position, and only when total is at least 1; whether that matches what appendShiftStatistics itself writes still needs checking. The line is GBK-encoded bytes, so I'll decode it with a GBK codec created once and trim it. A test should check three things: a repeated code does not raise twice, an acknowledgement carries the stored raise time, and positions that are not opened, or a zero total, produce no shift signal.